The step-count-zero test rebuilds the figure before every random choice, so it never checks what happens when one figure is walked several times in a row. Each walk of a single figure should start from the same configured point and trace the same expected path, whatever happened in earlier walks.

Right now the loop in StepCountZeroDrawsOneLineFromTheStartToThePointAfterTwoJumps resets *state to a fresh FigureState and calls figure(...) with the three vertices, start {500, 501} and step count 0 on every pass. In between it clears recorder, and only after figure(...) does it run walkGrave with one scripted word. Because the state is rebuilt each time, any change walkGrave makes to the figure state is wiped before the next walk, and the test cannot catch it. I want the figure set up once, before the loop, with only the recorder cleared between walks. Each pass still expects expectedWalk from {500, 501} toward vertices[k].

This pins down that a zero-step walk leaves the start point and vertices in the figure state as they were. If walkGrave carries a position forward, the second and third passes will fail. Clearing the recorder each pass stays, so every comparison sees only that walk's segments. I also add the algorithm and initializer_list includes, which the brace-list figure call and other helpers in this file probably rely on.